The settings store reads whatever stands at its path without checking what it is. If a pipe, device or directory sits there, or a file far larger than any store the program writes, loading can hang or pull all of it into memory. Saving should put a new store in place whole, never write through whatever stands at the path. The store should behave like the other files the program reads (help files, sounds, the picture cache): refuse what is not a regular file of plausible size, and report that the store cannot be read.

Today Load checks only that something exists at StorePath(). It then opens it with QFile and calls readAll with no bound. It never asks whether the thing is a regular file. A FIFO would block the open or the read, and a multi-gigabyte file would be read in full before Parse ever sees it. SetValue writes through QSaveFile. The help reader, the sound loader and the picture cache are moving to shared helpers in platform/files, ReadRegular, OpenRegular and ReplaceWhole. The store should use the same helpers rather than grow its own checks. Then every file the program reads and writes follows one rule.

So Load keeps the cheap existence test, because a missing file still means an empty store. The read goes through files::ReadRegular with a cap, kMaxStoreBytes at 4 MB. The store holds a handful of short values, so anything that long is not ours, and the cap fails closed. A nullopt from the helper becomes nullopt from Load. QueryValue and SetValue already treat that as failure, so a bad store is refused, not overwritten. SetValue commits through files::ReplaceWhole, which puts the formatted bytes in place whole and does not write into what stood there.

The registry text header also changes. Store becomes a struct with a folded-name index, and SameName gives way to Folded and FindValue. QueryValue's linear loop over found->values therefore has to call FindValue, and I need to check that Put, KeyAt and FindKey keep the index in step. A test should place odd things at the store path: a directory, a FIFO, an oversized file, and probably a link to a file elsewhere. It should then confirm three things. A query returns nothing without hanging. SetValue reports failure. A link's target is left byte-for-byte unchanged.